When the ranking of laser combinations computes each triangle's share of the spectral locus, it goes through the locus accelerator's own per-call check of whether the corners lie in the hull. The gamut calculator's coverage always clips the whole locus, even where that accelerator could answer. The triangle has already been prepared, with its points, planes, area and a flag for whether it is proper, for the reference coverage. I want the locus share in both places to reuse that prepared triangle. Where the fast way does not apply, the result should fall back to clipping the whole locus, and the figures should not change.

Today `Evaluate` takes the locus share as `shared.Locus->IntersectionArea(out.Primaries) / shared.Locus->Area()`. The `LocusPockets` object decides inside itself whether all corners are in the hull and falls back to its own plain clip when they are not. It takes the raw triangle and ignores the `PreparedTriangle` that `CoverReferences` was just given. `LocusPockets` is being reshaped to take the prepared points, planes and area and return an optional area. It gives nothing when the triangle reaches outside the hull, and it probably no longer keeps the polygon for a fallback or reports its own area. The updated tests stop using `Area()` and `InsideHull`, and they call `InHull`.

So the fallback moves to the caller. I call the pockets only when `triangle.Proper` holds; otherwise I treat the answer as empty and clip. When there is no answer I clip the whole locus with `IntersectionArea(shared.LocusXY, out.Primaries)`. For that, `Shared` needs a span over the locus and the locus area, both taken from the `GamutCalculator` in `RankCombinations`. I also pass `gamut.LocusXY()` straight to the `LocusPockets` constructor instead of copying it into a vector, which probably relies on a span-taking constructor. The lasers' light should always lie in the hull, so the clip path is rare but must stay correct. A degenerate, improper triangle must never reach the pockets.

`GamutCalculator::Coverage` gets the same treatment in xy and u'v', using the accelerator's pockets when it has one. Tests should check that the pockets' answer matches the clip of the whole locus within tight tolerance. The triangles to check are corners at table rows, at Gaussian laser colours, in the hull, on hull edges and at hull vertices. A triangle with a corner outside the hull should yield no value.